The code base's C++ formatting is inconsistent. Long call and declaration argument lists sometimes wrap aligned under the opening parenthesis, and sometimes everything moves to an indented line after it. Binary operators sit at line ends, constructor initializer lists are packed onto one line, and braced initializers have no inner spaces. We want one uniform style applied across the sources, including the test helpers. The point is that diffs stay small and reviewers stop arguing about layout. Behaviour must not change at all.

This test helper file, like the other sources, currently follows an older layout. The `/` that builds the scratch path ends the first line of the expression. The `zip_open` unique_ptr wraps with its arguments aligned to the open parenthesis, and the `out.write` call sits on a single line. The braced returns in `read_bytes` and `bytes_of` are written tight, like `{text.begin(), text.end()}`. Under the wanted style, a binary operator starts the continuation line. In this file, an overlong argument list breaks right after the opening parenthesis and moves as a whole to the next indented line. Braced lists get a space inside each brace. Other files also change, probably from the same run of the formatter: initializer lists become one member per line with a leading comma, and `||` and `+` move to the start of the next line.

I am running the project's formatter configuration over the whole tree. Hand-editing would drift again. Only the shared configuration keeps everyone consistent from now on. That means this file gets whatever the tool emits, even where the old wrap was readable.

The edge to watch is that nothing semantic moves. Initializer order, the `zip_discard` deleter, the stream size cast and the random-suffixed temp path all keep their meaning. There is no new behaviour to pin down with a test. The existing suites should build and pass unchanged, which is the check that the reformat touched only whitespace.